When staff sign-in is switched on and no staff exist yet, the first administrator's window appears at start. If it is closed without adding anyone, the sale stays locked behind a sign-in that nobody can pass. The program should say so plainly and close the screen.

Right now, startStaffSignIn runs the staff admin dialog when no staff exist. Afterwards it carries on regardless: it shows the person button, installs the idle filter and calls lockScreen. If the dialog was dismissed with nobody added, the lock has no one who could open it, and the user is stuck. After the dialog I'll check staff::activeStaff under runGuarded. If the list is empty, I show an error explaining that sign-in is on, nobody exists, and the program ends, with what to do next time. Then I close the window. FormShow must not go on to focus the code field or turn hot keys on after the close, so startStaffSignIn should return a bool, and FormShow should return early on false. The sign-in-off path returns true.

The test starts the counter screen with an empty obsluha table and sign-in on. It presses Escape in "Správa obsluhy", expects exactly the message, and checks the screen is no longer visible. The harness's start waits for readiness, which never comes here, so it needs an option to return right after show.